The debug form of AWS credentials breaks when the expiry sits at the clock's extremes. The earliest time stamp, where times before 1677 are clamped, overflows while its date is formatted. Every expiry the clock can hold, including both ends, should print as a plain UTC date-time, so that debugging or logging credentials never fails.

Today `debug_fmt` for `Credentials` floors the expiry to seconds and passes that to {fmt}'s chrono formatter with `%Y-%m-%dT%H:%M:%SZ`. That formatter converts the value back to the clock's nanosecond duration. For `system_clock::time_point::min()`, flooring to seconds moves further below the minimum, so that conversion overflows. The earliest representable time is exactly where older timestamps get clamped, so this can really happen. Only widening the duration type would still leave {fmt} doing its own conversion, so I'd rather not rely on it.

Instead I'll break the seconds-precision `sys_seconds` into calendar fields myself. `floor<days>` gives a `sys_days`, which yields a `year_month_day`, and `hh_mm_ss` of the remainder gives the time of day. I then format plain zero-padded integers. The output keeps the same `Some(YYYY-MM-DDTHH:MM:SSZ)` shape, and `<fmt/chrono.h>` is replaced by `<chrono>`. The tests should pin down the min and max ends (1677-09-21T00:12:43Z and 2262-04-11T23:47:16Z) and the epoch, along with the existing 2030 case.